The form class is bound tightly to Qt. It includes Qt headers and casts its handle to a Qt window. It builds window flags, icons, screen geometry and event loops itself. That means it cannot be built or tested without Qt, and it cannot be moved to another toolkit. The rule for where a window first appears is also buried in the Qt window class, out of reach of the form that owns the setting. I want the form to express its behaviour in toolkit-neutral terms and leave every native detail to the widget layer. Titles, borders, icons, centring, modality and close handling must behave exactly as they do today.

Today TForm builds a qt::FormWindow directly in its constructor and reaches it through windowOf, a static_cast of Handle() to the Qt type. Every setter talks to QWidget. SetBorderStyle assembles Qt::WindowFlags. SetIcon turns qt::loadIcon images into a QIcon. CaptionChanged calls setWindowTitle. ShowModal sets window modality, calls setTransientFor and runs a QEventLoop, and modalLoop_ holds that QEventLoop. SetPosition goes further. It installs a lambda on the window that returns a QRect area, either the primary screen or the main form's frame geometry. FormWindow::place then does the centring arithmetic from it.

The work is to route all of this through the widget-set abstraction that the other controls are moving to. The constructor asks WidgetSet().CreateForm(*this, name) for the native side. Handle() now returns a reference to a neutral native window rather than a QWidget pointer. A small native() helper downcasts that to TNativeForm. The downcast is sound only because CreateForm always makes that type, so I note this next to the helper. The Qt specifics move into qt::NativeForm: window flags in SetBorderStyle, QIcon assembly in SetIcon, setFixedSize, and frameGeometry converted to TBounds. TForm keeps only the calls.

Placement is the decision that shapes the rest. I could keep a placement-area callback on the native form and make it return TBounds. But the callback exists only to carry the form's choice of position into the window, and the window already holds its form_. So I move the policy itself into the form. FirstPlace takes the outer width and height and reads position_. For poScreenCenter the area is WidgetSet().PrimaryScreen(). For poMainFormCenter the area is the main form's FrameBounds, but only when a main form exists and is not this form. It centres within that area and clamps each coordinate at 0 with std::max, the same as the current arithmetic. FormWindow::place still measures the frame margins and moves the window. It now asks FirstPlace for the point and returns early on nullopt. FormWindow::setVisible decides a first show by checking that Position() is not poDesigned, where it used to check for a callback. SetPosition therefore no longer touches the window. It needs to store position_, which probably lives in the header now.

The edge cases in placement must keep their current behaviour. A poMainFormCenter dialog with no main form, or one that is itself the main form, stays wherever it was designed. The window is still marked placed_ in that case, so there is no retry. Positions that come out negative still clamp to 0.

The other paths have to move too. The close event used to run form_.Close() through runHandler inside FormWindow. The form now exposes CloseRequested, which wraps Close in runHandler, so exceptions are still handled where they were. ShowModal passes the main form's native form, or nullptr, to BeginModal. It gets a TEventLoop from CreateModalLoop and calls Run, and SetModalResult calls Exit. EndModal replaces the reset to Qt::NonModal. The caMinimize branch in Close goes through native().Minimize(). Focus in VisibleChanged becomes Handle().SetFocus(true). loadIcon must now come from Graphics.h and return pixel buffers that NativeForm converts with toQImage.

Tests should pin down several things. A screen-centred form must appear centred on the primary screen. A main-form-centred dialog must appear centred on the main form's frame and be clamped at 0. A main form set to poMainFormCenter must not move. Closing from the title bar must still run OnCloseQuery and OnClose. ShowModal must return the result passed to SetModalResult and leave the form hidden and no longer modal.